The activity log is always written in Japanese. That covers the event messages, the severity word on each line and the recovery and write-failure notices, so a user running the program in English still reads Japanese in the log file and in the log window. The log should follow the user's language the same way the rest of the interface does. Lines that a Japanese-language run has already written must still be recognised when they are read back: their severity has to parse and they have to display correctly. This matters because a log that has been switched between languages should still read back cleanly.

Today every piece of text in the activity log is a fixed Japanese literal. The event table pairs each recording code with a Japanese sentence. `kSeverityWords` holds "エラー", "警告" and "情報", and `SeverityWord` returns one of them directly. `Record(const RecoveredTrack&)` joins a Japanese prefix onto each outcome. The write-failure notice is also assembled from Japanese fragments. `Write` takes a `CCharString`, so once text reaches it nothing can translate it any more.

The fix is to carry translatable text all the way to the point of writing. `Write` should take a `UserText`, and it should be turned into UTF-8 only there, through `SaidUtf8`, just before `OneLine` and the echo. The event table and severity table have to stay as constexpr arrays holding `const char*` text. I will mark their entries with `QT_TRANSLATE_NOOP` in the "ActivityLog" context so the extractor finds them, and translate them at lookup with `UserText("ActivityLog", ...)`. `SeverityWord` then has to return a `std::string`, because the translated word is built at run time. Its caller in the `Formatted` call needs `.c_str()`.

I could keep string concatenation and translate each fragment, but that breaks word order in English. "前回終了しきれなかった録音 X が見つかりません" cannot be built from a translated prefix plus a suffix. Each recovery outcome therefore becomes one whole sentence with `%1` and `%2` placeholders. The untagged case currently appends "（タグを書き込めませんでした）" to the saved-as sentence, so it becomes its own full sentence as well, logged at Warning. The tagged case stays at Information. The fallback "イベント %d" likewise splits into two sentences, one with a path and one without. The write-failure message takes the path through `Arg` and the errno through `ArgError`, so the strerror text is no longer concatenated by hand.

`ParseLogSeverity` is the edge case that needs care. A log file can hold lines from runs in different languages, and an English window must still classify a Japanese "警告:". For each candidate severity I will try the raw Japanese word from `kSeverityWords` as well as the translated `SeverityWord`. When no translation is active the two are the same, and the duplicate check is harmless. The comparison has to cover the word plus the colon, so that one severity word cannot match merely as the start of a longer word.

Other code changes with this. `RecordingEvent::message` becomes a `UserText`, so `Record` tests it with `empty()` instead of `IsEmpty()`. `onWriteFailure` now receives a `UserText`. In the recording control, the "(reason)" concatenation has to become nested `UserText` arguments, and the input name has to be built as a `UserText` too. Callers that pass raw strings, such as the tests, wrap them in `UserText::Verbatim`. The header for `CActivityLog` needs its signatures updated as well, and I should check that all other callers of `Write` and `SeverityWord` still compile.

A test should write one capture-failed event with no translation active, then switch to English and write the same event again. The first line should contain "エラー: 録音デバイスからの入力が途絶えました。". The second should contain the English severity word and sentence and no Japanese characters at all. `ParseLogSeverity` should succeed on both lines and return Error for each. The existing write-failure test should still find the path and "Not a directory" in the notice, and should still see that notice exactly once.